The kitchen field classes each keep their own copy of the level rules: the star thresholds are rebuilt from the level record in several places, the level clock is a loose elapsed counter plus a pause float, the served-dish sums are separate counters, and the floor geometry comes from a shared accessor rather than the field that loaded the level. The normal and bonus fields drift apart and none of it can be tested without a whole scene. The rules should live in one shared place that both fields use. The floor should belong to the field. Visible behaviour should stay as it is.

Today the base field handles rules and presentation together. UpdateRankDisplay builds a three-entry array from m_level.threshold1..3 and prints the entry at index `shown` as the goal. PlayStarAward writes the award text's length into m_clockPause, and the derived fields are left to read it. Reset zeroes m_servedValue, m_servedIngredients and m_clockPause one by one. ClickFloor and LoadLevel both fetch the floor through GetFieldGeometry(), and LoadLevel writes the level's quad and block into whatever that returns. The bonus field copies much of this, with its own threshold function, restaurant tables, m_elapsed and coin timer.

The cause is that nothing owns these rules. Each field rebuilds them from raw level data, so "the price of the next star" or "how long the clock holds for an award" can mean something slightly different in each place. The plan is to move them into small rule pieces under the rules directory. The star goal comes from the level's thresholds and the current rank, through the RankThresholds header. The level clock is started with m_level.time and told to pause. The served base amounts and ingredient counts go into a tally that resets as a unit. Callers then add a dish through one call and read the tally, not two getters. The field owns its geometry as a member, passes it to the cook at creation, and exposes it read-only. I chose this over keeping GetFieldGeometry() and only tidying the call sites, because a shared geometry lets a bonus field and a normal field overwrite each other's floor.

Some cases need care. The goal text is still a blank once m_rank reaches kTopRank, so the lookup only runs below that. The old index `shown` also picked the count colour. I keep it for the colour, but the price now comes from the rank, so I must check the two agree at every rank, including the last restaurant, which starts at silver. The clock has to be started both in LoadLevel and in Reset, so a replayed level gets the full time back rather than the remains of the last run. Zero or missing thresholds, which the bonus field treated as 0, probably need the same handling in the shared lookup.

Other code has to follow. The empty HandleObject goes, so I need to confirm no derived class overrides it or calls it. Every caller of AddServedValue and AddServedIngredients moves to the single dish call. Both fields build the cook with the field's geometry. The derived fields drop their own elapsed and pause counters and read the shared clock.

Tests should pin down these points. The next-star price for each rank below the top, given a set of thresholds. The clock holds for exactly the pause length and restarts with the full level time after Reset. The tally is empty after Reset and sums both the value and the ingredients of each dish. A floor click is mapped through this field's own quad.